The reader that recovers slowdowns from compiled cells decodes cell fields by hand. It computes positions as (i0 - 1) * metri_per_cella, pulls speed, warning and d_v straight from dato1, dato3 and dato2, and reads approach numbers from dato1. The writer and the other readers are moving to one shared description of the cell layout. This reader should use that same description, so that reading and writing cannot drift apart.

At the moment recover_slowdowns fills each rallentamento straight from the start cell. x is (i0 - 1) * metri_per_cella, v is dato1, f_tt is dato3 and d_v is dato2. When it matches approach cells it compares dato1 with the expected approach number a. memo_rallentamento, the writer, is being moved onto impacca_rallentamento and impacca_approccio in the shared cell-encoding header. The signal readers are being moved onto spacchetta_* helpers in the same way, and the marker reader onto valore_abbattimento. If this file keeps its own field arithmetic, it becomes the one place where a layout change could go unnoticed. So I switch the include to codifica_celle.h. I take the position from posizione_oggetto(i0), the three values from spacchetta_rallentamento, and the approach number from numero_approccio.

The check on x.dato2 against atteso_dato2 stays as it is. The logic for pairing the end cell and counting approach cells also stays. What the new helpers return has to match today's offsets and fields, and I still need to check that posizione_oggetto really equals (i0 - 1) * metri_per_cella. A test should write slowdowns through memo_rallentamento and recover them again. It should cover a zero and a nonzero d_v, and a slowdown of length 0 where the start and end share a cell. It should also check that the x, v, f_tt and approach matches come back unchanged.